The serial port that runs on top of Qt Serial Port only ever reports arriving data. Breaks, framing and parity errors, overruns, and changes on CTS, DSR, CD and ring never reach the program, so code that watches the port's event code for these conditions sees nothing on Linux. Such conditions should be reported through the same event mechanism as received data: one event per kind of condition for each check, with line errors ahead of modem-line changes. The port should keep working quietly on devices that cannot report them, such as pseudo-terminals.

Today QtSerialPort reports events only from readyRead, which sets m_commEvent and emits portEvent when input arrives, and from errorOccurred, which goes through fail(). QSerialPort offers neither a signal for line errors nor one for modem-line changes. A break, a parity error or a toggled CTS therefore passes unnoticed, although SerialPort already has codes for all of them: EventBreak, EventFrame, EventRxParity, EventOverrun, EventRxOver, EvCts, EvDsr, EvCd and EvRing.

The kernel already counts these conditions. TIOCGICOUNT fills a serial_icounter_struct with cts, dsr, rng, dcd, frame, parity, overrun, buf_overrun and brk. Qt gives me nothing to wait on, so I plan to poll with a QTimer every 100 ms, compare the reading with the previous one, and raise one event for each counter that moved. I add a small LineCounters struct and a free function, LineEvents, that maps two readings to a list of codes. The comparison lives apart from the ioctl so it can be tested without hardware. The order in that function fixes the reporting order: errors first, then CTS, DSR, CD and ring. A counter that jumps by three still yields a single event, because the event code cannot carry a count.

Some drivers do not support TIOCGICOUNT. For those I fall back to TIOCMGET and track the modem bits myself in m_modemLines, where -1 means no reading yet. A bit that differs between two readings bumps the matching counter once. Ring counts only when the line has just gone high, so a ring that ends does not count twice. Changes that happen and reverse between two reads are lost in this mode, which I accept. If even TIOCMGET fails, as on a pseudo-terminal, readLineCounters returns false. open() then never starts the poll, and if the call fails mid-run, pollLine stops the timer. open() resets m_modemLines and takes a baseline reading, so counts left over from an earlier session do not fire at once. setPortOpen(false) stops the timer before closing.

The subtle part is re-entrancy. A handler for portEvent may show a modal prompt, which spins the event loop and lets the timer fire again. If m_lineCounters were updated only after emitting, that nested poll would compare against the stale baseline and report the same events again. So I store the new reading before emitting anything. Inside the emit loop I also check m_port.isOpen() before each event, since the handler may close the port mid-list; pollLine stops the timer on its own when it finds the port closed.

The include of messages.h becomes serialtext.h, which is probably part of a wider move of user-facing text into that header. Other files are switching to it as well. The new header members are the timer, the stored counters, m_modemLines, and the two private functions. The test fake gains raiseEvent so that consumers can be tested against line errors without a device.

Tests should pin down LineEvents directly. Equal readings give no events. Several overruns give exactly one EventOverrun. CTS plus ring gives EvCts then EvRing. With every counter moved, the full list comes out in the fixed order with errors first. LineCounters needs to be usable as QTest column data for that, which probably means declaring it as a metatype somewhere. The polling itself depends on a real device, so it stays outside the unit tests.